Schema attributes that an element kind does not read, such as setDef or setDefInv on a toggle button or setDefInv on a combo, are dropped without a word today. The reader should warn once about each one, naming the attribute, the tag and its position, so that authors know their setting has no effect.

The commonAttributesByKind test checks, for the "no setdef" and "setdef only" cases, only the element's default_setdef and default_setdefinv properties. The reader ignores those attributes without reporting them, so a panel author gets no sign that a list was thrown away. Since the reader is to warn about attributes of the schema that a kind does not read, each of these cases should now also compare console() exactly. For the togglebutton case that is two warnings, one for "setDef" and one for "setDefInv", at line 5, column 55. For the combo case it is one warning for "setDefInv" at line 5, column 68. The message form is "XML Warning: Attribute \"X\" of <tag> is not read: W" followed by the file position.

These two branches then return early, because their console expectation differs from the shared check that probably follows. Pinning down the exact text and the count of warnings guards against the same warning being reported twice. It also guards against the reader starting to warn about lists the kind does read, such as setDef on the combo. Other tests also need new expectations, for example slider lockon and curve width.